Nothing currently checks what happens to a Compose run when the service refuses one of its packets for lack of credit. When a client is turned away with "Insufficient Credits" partway through a run, the run should stay open and the refused packet should not count. Once credit is topped up, the client should be able to resend that packet and finish with the last packet, ending up with a single closed run whose records are complete and in order. Resumed sends rely on this, so it needs to be pinned down.

The compose tests cover closing with an END packet, refusing packets after a run closes, and keying runs by user and file name. Nothing covers a run that is interrupted by a credit refusal and then continued. The test provider now reports packet_records for each run alongside states. It comes from the record_count column of packets, in the same seq order. With that, a test can see how many records each stored packet carried, not just how many packets arrived.

I'm adding a test in the existing fixture. It sets bob's credits to 3 through the provider's "account set" command and sends two one-record START packets. A two-record START packet should then fail with "Error : 2 - Insufficient Credits." At that point the run must still read closed == false. Next the test raises credits to 10, resends the same two-record packet, and finishes with a one-record END packet. I expect exactly one run, closed, with states START, START, START, END. Its packet_records should be 1, 1, 2, 1, and its records should be 1..5 with messages a..e. That proves the refused attempt left no packet and no records behind. It also proves the resumed packet joined the existing run rather than starting a new one.

I'm checking the exact shape rather than only the record list, because a duplicated or half-stored refused packet would show up as an extra state or a wrong count. The credit top-up goes through the provider command rather than a fault, so the refusal is the real credit check. The expected error text should be compared against what the provider actually sends.